Several library and transfer source files each define their own small stat-based helpers for "is this an existing directory" or "does this entry exist". Some follow symbolic links and some do not. The copies drift, and call sites hide which link behaviour they use. The checks should live in one place, with the link behaviour stated at each call.

In this note-content file, keep_version creates package/versions unless a file-local is_existing_directory reports a directory there. That helper calls ::stat, so it follows symlinks. The same function is copied into note_package and roots. Trash has its own entry_exists with a Follow enum plus is_dir. Restore uses an lstat-based is_staged_directory. The files now share base::is_directory and base::exists, each taking a base::Links argument, and every caller picks Follow or Stay. That keeps each caller's current behaviour visible.

Here I use Links::Follow so keep_version behaves exactly as before: a symlink to a directory counts as the versions folder, and anything else goes to mkdir, whose failure is returned through fail_last_os. Once the local helper is gone, this file still needs its sys/stat include, because mkdir does. That needs a look. Restore must keep Links::Stay. Trash's restore check keeps its non-following existence test. Tests should pin down that a symlinked directory counts under Follow but not under Stay, and that a dangling link counts as missing under Follow.